In the pipe graphic, a label with a very long observation text is laid out at its full wrapped height. That height can be taller than the space between the top of the drawing and the page's bottom limit. The text then runs off the printable area. When several long labels share one side of a page, they can also run into each other. A single very long word can spill past its column as well.

Every label should stay on its page and inside its box. What does not fit should be cut, with an ellipsis showing that text was left out. Printed reports should stay readable however long the inspector's notes are.

Today pipeLabelHeights takes a label's height straight from lineCount of the description at the side's width. The only adjustment is that the narrow column gets at least two lines. pipeGraphicLabel then draws the whole text with addText into a box of that many lines. Nothing ties this to the page. A description of a thousand words becomes a box hundreds of lines tall, starting near PipeDrawingTop and ending far below BottomLimit. settleLabels can only push labels apart. It cannot make a stack fit that is taller than the page, so on a crowded side the labels overlap.

The fix has to work at two levels. First, no single label may be taller than the page can hold. I compute how many label lines fit between the highest a first line can sit, which is centred on PipeDrawingTop and so starts half a line above it, and BottomLimit. I clamp each height to that, and never below the layout's minimum (two lines for the narrow layout, one otherwise). Second, the labels of one side of one page together must fit as well. Here I lower a shared cap on the tallest labels, one whole line at a time, until the sum plus the gaps between them fits the room, or the cap reaches the minimum. Cutting only the tallest labels means short ones keep all their text, and no label loses more than it has to. A proportional shrink would trim every label, and a fixed per-label limit would not guarantee the side fits.

For the second step I need each label's page and side before I know the final heights. From how placeLabels is used, the page a label goes to seems to follow from its distance and metresPerPage, not from its height, though I should check that. If so, I can call placeLabels once to group the labels, shorten the crowded groups, then place them again with the new heights and settle them. Page and side are grouped as runs of equal page, which assumes placeLabels returns places ordered by page. That also needs a check.

Drawing has to honour the reduced height. addText would simply rewrap and draw everything. So pipeGraphicLabel needs to take the label's line budget, computed from the height in whole lines, and wrap the text itself with wrapLines. It keeps the first lines that fit and chops the last one character by character until it fits with an ellipsis appended. It must not chop half a surrogate pair while doing so. A budget below one, or text that already fits, leaves the lines alone. The pre-wrapped lines then go out through a new addWrappedLines, so the drawn lines match the wrap I cut.

In the wrap helper, a word wider than the column now breaks into pieces at grapheme boundaries. This keeps the "within its box" promise for texts such as a long run of "Kanal" repeated. maxWrappedWidth keeps words whole, because columns sized by it must still hold their longest word. The cache key therefore gains the break flag.

The test should cover each layout, with one enormous label on the long side. It should also cover several at one distance, which must stay on one page and are far too tall together. For every label text on every page it should check four things: the text ends above BottomLimit, stays inside the margins, is no wider than its rect, and overlaps no other label's line. It should also check that an ellipsis actually appears.